The video panels in the crop, watermark and trim dialogs and in the preview pane are each set up by hand. The editor dialogs hand the player a native window id on every platform, and every panel reports its size in logical pixels. Playback should find the right host window and device-pixel size on every platform and on scaled displays.

In the crop dialog, pan1 is a plain QWidget forced native with WA_NativeWindow. Load passes pan1->winId() and pan1->size() to Player->Open. Only the preview pane guards this: its HostWindow() returns winId() under "xcb" and 0 elsewhere, so the player opens a window of its own. The crop, watermark and trim dialogs skip that guard. Also, size() is in logical pixels, which is probably too small for the video on a scaled display. The preview pane and trim panel repeat the same black-palette setup.

I'll move all of this into one shared panel widget. It gives the host window and the device-pixel size, and emits a signal when it paints. Here pan1 stays hidden because the picture is drawn from frames, so only the construction and the Open arguments change. The visible panels in trim and preview will connect the paint signal to SetDisplaySize so resizes reach the player. A test should check that Open gets 0 outside X11 and a device-scaled size.